The LightWave object reader reports procedural, gradient and shader texture layers and node graphs as "unknown hunk" noise. It should read them as proper surface blocks and note which surface features the viewer cannot draw. Texture coordinates and texture lookup must keep picking each surface's first colour and diffuse layers as before.

In setSceneUVs, each surface's texture layers come from colourBlocks and diffuseBlocks. Today both lists hold owning pointers, so the first element is dereferenced before it is passed to setTriangleUVs. The reader is being reworked so that IMAP, PROC, GRAD and SHDR share one block-header path, and a surface records features it cannot render. As part of that, the block lists will hold LWTextureBlock values instead of pointers, so the dereferences here no longer compile. I will pass the element straight through, which probably binds to setTriangleUVs' const reference parameter. Nothing else in the function changes: surfaces with no diffuse block are still skipped, a surface with only a diffuse block still sets layer 0, and one with both still sets colour on layer 0 and diffuse on layer 1.

The same one-token change is needed wherever a block is dereferenced: convertSurfaces' textures.indexOf calls, mapCorner in setTextureCoordinates, and the Lwo3 test's assertions. Storing blocks by value has a cost I have to check. If the reader keeps a block_ pointer into a vector while it is still appending to that vector, reallocation could leave that pointer dangling, so that reader code still needs a look. The test should pin the block fields read through the value elements, and that a NODS chunk is recorded in undrawn as "node graph" rather than traced as an unknown hunk.